Importing a large incoming journal is slow. Each entry costs separate store reads for its bookkeeping state and for its object, and the same goes for every pending reference it touches. When an import runs in several chunks, each chunk's check for unexported local changes rereads the history of every earlier chunk too, so the work keeps growing until an export runs. I want an import's reads to scale with the size of the batch, not with the number of records or chunks. Outcomes must stay the same: records applied, pending references resolved, and local changes detected.

Right now `ImportBatch::apply` calls `bookkeeping_.recordState(entry.record)` for each entry, then looks up the object, and probably the objects its references point at, through `find`. `resolvePending` calls `recordState` again for each pending target. That makes at least two round trips per record. At the end of `applyIncoming`, `hasUnexportedChanges` reads all history after the export token and answers only yes or no. Imports never move that token, so imported transactions pile up behind it. Every later chunk rereads all of them just to confirm that none is local. The per-record reads cost time linear in the batch with a large constant. The history check grows quadratically over a chunked import.

For the reads, I gather every record the batch can touch before applying anything. That covers each entry's own record, the targets of its non-null references (under `destination(entity, key)`), and each pending reference's source and target. I sort and deduplicate them. Then I read the states with one keyed `recordStates(records)` call, and the objects with one `objectsWithRecordNames` call per entity, since that lookup works one entity at a time. I could call the existing prefix `recordStates()` instead, but it loads every record in the store, so its cost follows the store size and not the batch size. A lazily filled cache would still need two queries per record the first time each is seen, which is the cost I want to remove.

The cache has to keep the old meaning exactly. A record that the keyed read leaves out becomes an explicit `nullopt` in `states_`, so `recordState` does not fall back to the store for it. Only records the prefetch never covered fall back. `apply` writes the new state into `states_` as well as into bookkeeping. That way a second entry for the same record later in the batch compares against the stamp just written, the same way the old read of unsaved bookkeeping did. For objects, a missing name or an object that `isDeleted()` becomes `nullopt` in `objects_`. That should match what `find` would have answered, but I still need to check `find` and `objectWithRecordName` against each other on deleted-but-unsaved objects.

For the history check, I change the helper to return both whether any transaction after the token is local and the token of the newest one. When none is local, the import moves the export token to that newest token in the same transaction as its own save. The next chunk then sees only its own history. I don't need a separate commit, and if the save fails the token stays where it was. A local save that lands after the check has a later token, so it is still exported. A save that conflicts still fails as a merge conflict and returns `LocalChangesFirst`. If the history is empty, the token is left alone.

Other pieces need to exist to support this. The bookkeeping needs a keyed `recordStates` overload, and it should share its parsing with the prefix version. The context needs a keyed `metadataValues` that includes unsaved values. It also needs `objectsWithRecordNames`, where an unsaved insertion answers for its own name, even if that insertion was deleted again. `objectWithRecordName` can then be built on top of it. The store needs a fetch by many record names.

Tests should cover these cases. A chunked import leaves the export token advanced, and later chunks still apply. A local change saved before the import still yields `LocalChangesFirst`, and one saved afterwards is still exported. Two entries for one record in a batch, where the second is older, leave the first in place. A pending reference whose target arrives in the batch resolves, and one whose target is deleted is skipped. References across entities find their targets under the right entity.